The Franchise return document class carries declarations for printing, computing the return and reading print settings, even though those are defined in other modules. Each part of the print and compute code should be declared on its own, so the document header only describes the document.

Right now Franchise declares ReadWholeDollars and ReadCombineSchedules as members, and also PrintAll, PrintSelected and ComputeReturn. The print and computation modules define them. So uFranchise.h has to know about every print entry point, and the print-run types (FormSelection, PageOrder, the msg strings, kTemplateFileName, PdfPathOf, CheckPdfPath, PrintReturn) sit in PrintRun.h, the internal run class header. I want to turn the two setting readers into free functions taking the document, a non-const one for the whole-dollar flag, which writes doc.WholeDollars, and a const one for CombineSchedules. They get declared in a PrintRuns.h that this file includes. The defaults (false for "WholeDollars", true for "CombineSchedules") stay as they are.

Callers then change to ReadWholeDollars(doc) and ReadCombineSchedules(Doc). ComputeReturn moves behind its own header too. Any other callers of the old members still need a look. A test should confirm that the absent-setting defaults are unchanged and that a print run still picks up both settings.